The GNOME Web real-browser test should cover what the built daemon makes of what epiphany writes, not only a worker pass. Today the only way to run the built daemon and wait for it to list a browser is private to one test file. The same goes for placing a lone program file: it sits inside another helper. The shared test helpers should offer both, so more browser tests can use them.

In the relatives test, a private Daemon class starts the built daemon bundle with the sandbox's environment and forwarded channels. It terminates the daemon on destruction and kills it if the daemon has not finished within 5000 ms. Its one caller, quitUnderDaemon, then runs a qWaitFor of 10000 ms on the sandbox defaults' enabledBrowsersArray. The epiphany test needs that same lifetime and wait. So I am moving the class into the shared header as BuiltDaemon and giving it a lists(identifier) method that performs the wait. It keeps a reference to the sandbox for reading defaults, and it cannot be copied. quitUnderDaemon then shrinks to constructing it and checking lists.

Separately, installProgramCopy links the whole folder and, for the program itself, tries ::link and falls back to QFile::copy. The epiphany case probably needs only the program file at a target, because that program finds its libraries and data by absolute paths. So I am factoring that step out as installProgramFile. The new function also creates the target's parent folder and checks that the result is executable. installProgramCopy still ends with its own executable check. The existing relatives tests should pin down that the refactor changes nothing. The new epiphany case exercises both helpers.